The endgame evaluation helpers hand their results back through int reference out-parameters. passerRaces writes into positional and pawnScore. endgameRules takes lossWhite and lossBlack as loose ints and writes into positional and special. The lone-minor values live privately in the evaluator driver, and pieceAndKingTerms fills them through a reference. Calls are hard to read and easy to get wrong, because nothing says which int goes where or whether a call adds or assigns. Every helper should return what it computes, White minus Black, and the evaluation scores must stay exactly the same.

Today passerRaces(sb, facts, positional, pawnScore) runs the per-colour template for White and then Black, and both add into two caller-owned ints. endgameRules takes the two loss values as separate ints. It assigns special when loneMinorAgainstPawns holds and adds the passer rules into positional. One of those outputs is accumulated and the other is overwritten, and the signature does not show that. The lone-minor triple {special, lossWhite, lossBlack} is defined privately in the driver file, computed inside pieceAndKingTerms, and handed back through a non-const reference. The driver then threads lossWhite and lossBlack into endgameRules by hand.

I want each helper to return a small named struct. passerRaces returns the positional and pawn parts. endgameRules takes the lone-minor values as one const reference and returns positional and special. The lone-minor struct moves into this file's header next to loneMinor, with the losses stored as an array indexed by colour, so I can write lone.loss[White] instead of choosing between two named fields. The driver computes the lone values once and passes them into both pieceAndKingTerms and activityTerms as const. evaluatePieces gets the same treatment in its own file: it returns mobility, positional and proximity, and takes the attacks pair directly.

I could leave references in place and only rename them, but that keeps the add-versus-assign ambiguity. Returning a struct forces the caller to choose += or = explicitly. That choice carries meaning here. In the driver, positional and pawn are accumulated. special is assigned, because pieceAndKingTerms already set terms.special to lone.special and the old endgameRules either kept that value or overwrote it. To keep that behaviour I seed terms.special with lone.special inside endgameRules and return it. The driver can then assign it, and the result equals the old in-place update. If neither lone-minor-against-pawns case fires, special stays lone.special. If both fire, Black's loss still wins, because it is checked second, exactly as before.

While I'm in here I'll also swap the local helpers countIndexOfPieces and countIndexOfPawns for pieceCountIndex and pawnCountIndex. I'll write lightBishopSlot and darkBishopSlot in terms of slotBase(c) rather than a hardcoded 16. relativeRank<C>(square), forwardStep<C> and colourSign<C> become the function forms relativeRank(C, rankOf(...)), pawnPush(C) and colourSign(C). I still need to check that these exist in the board helpers and are constexpr where I use them, since up is declared constexpr. The promotion square uses relativeRank(C, 7), which has to give 7 for White and 0 for Black to match the old C == White ? 7 : 0. The slot rewrite relies on slotBase(White) being 0 and slotBase(Black) being 16, and I need to confirm both.

Beyond the driver, I must find any other callers of passerRaces, endgameRules, or evaluatePieces' old signature and update them. I also need to check that the header has <array> available for the new struct fields. pieces.cpp drops the std::span parameter in favour of a PieceGroup with a fixed array of two slots, so I need to confirm every group really has exactly two slots.

Since this is a pure refactor, the test should pin down that static evaluation is unchanged. One way is to compare evaluations over a set of positions before and after the refactor. The set should include endgame-stage positions with a lone bishop or knight against pawns for each colour, passers on rank 3 and higher with the stop square blocked or with the king near, and a promotion square guarded by a light-squared or dark-squared bishop for both colours. A direct unit check of loneMinor in all three branches should confirm the loss array's order and signs.